The comments in this radial-network reference test read as if the reference is unsure of its own behaviour. They say it is "left open" whether a supply's other feeders go out when a feeder has no breaker, and whether an isolator on a lateral isolates. The comments should state plainly what the reference assumes and why. Someone comparing it against the analytical engine should see firm assumptions rather than open questions.

The comment above HoursOut describes how a fault on section f is cleared and isolated. Where the clearing falls to the supply, the code already treats it as a breaker at the head of that feeder: only that feeder goes out and the supply's other feeders stay in. Isolators on laterals are already used the same way as those on mains. The wording, though, says these points are "left open" by "the rules". That suggests the reference is guessing or deferring to some outside rulebook, when in fact it commits to a definite behaviour. The header also speaks of "the rules of radial protection", which points at the same outside rulebook. I could soften the wording even further. Instead I would rather state each assumption as a fact and give its justification. For the supply case, a feeder leaving a substation has its own breaker, so a missing one is a breaker not drawn, not a fault on the substation bus. For laterals, an isolator is fitted precisely to cut that lateral's faults off.

This is a comment-only change. The HoursOut logic and the comparisons stay the same, so no test needs adding or changing. The wording should still match the behaviour it describes. The other feeders stay in and lateral isolators open, and the rewritten comments must keep saying exactly that.